Each workstation needs to remember whether its invoice screen is laid out for a keyboard or for touch. The choice has to be set from the screen, survive restarts, and be read at startup. quillmark.ini can be read today but not written one setting at a time. It must also stay readable by the owner only.

Today ensureIniFile writes the client and database groups with their defaults, and iniValue reads any IniSetting, falling back to its default. The only write path is for the client credentials. The new invoice layout setting ("keyboard" or "touch", in an "invoice" group) needs its own default line in the freshly created file, so that the file documents it. It also needs a general writer that the "Touch Layout" button can call.

I'll add setIniValue beside iniValue. It calls ensureIniFile first, so a missing file still gets every default, then sets the one key through QSettings and syncs. QSettings rewrites the file, so I reapply owner read/write permissions afterwards and return whether the status is NoError. The test should start with no file and check that the default reads "keyboard". It then writes "touch" and reads it back, and confirms the password and lock timeout defaults are still there. Finally it checks the file mode is 0600. The header gains the declaration and the InvoiceLayout constant.